A design file does not remember whether the time and acoustic response window was open, or which of its tabs was showing. Reopening a design loses that layout. The file should keep both. Opening, closing or switching that window's tabs should not count as an unsaved change.

Today the Design struct holds the content sections (time, acoustic settings, acoustic view, correction file and the rest) and compares them with a defaulted operator==. DesignDocument::Changed uses that comparison against the saved design. So if I put the window's state into Design as a plain new section, merely opening the window or flipping a tab would mark the document changed and prompt on close. I'll add a WindowTab enum (Time, Acoustic, Speaker, in tab order) and a WindowSettings section holding open and tab. Beside them goes a DiffersInContent function that compares two designs with the window section ignored. It copies one design, gives it the other's window, then compares, so new content sections are covered automatically.

Changed must switch to DiffersInContent. The file's key visitor needs a "window" section with a flag and a named choice, so an unknown tab name gets handled like the other choices. The round-trip test should set a non-default window, open on the Speaker tab, and read it back.